Today a thread keeps only one call outcome: the result of its most recent export call, on whatever session that call used. A host that drives several sessions from one thread loses what happened on the first session as soon as it calls into another. It then cannot ask why a call on that first session failed. Each thread should remember its last outcome per session, for a bounded number of recently used sessions. Keeping it must not allocate. A destroyed session's outcome must not be confused with a new session that reuses the same address.

Right now `guarded` runs an export body between `connection::begin_call()` and `connection::end_call(result != 0)`. The result lands only in the thread-local `t_outcome`, and `serialized` wraps its body in `guarded` under the session's `call_lock`. Nothing ties the outcome to the session, so the next call on any other session overwrites it. To keep outcomes per session, the guard has to know which session a call ran on. Then, after `end_call`, it copies the finished outcome into a small thread-local table keyed by session.

I'm renaming the guard body to `guarded_on`, which takes a session id. `guarded` stays as a thin forwarder passing 0, which means no session. `serialized` passes `session.id()`. The id has to be read before the body runs, because `keep_outcome` happens after the call lock is released. By then a destroy on another thread may already have freed the Session, so dereferencing it at that point is out. A monotonically assigned id is used rather than the session's address, because an address can be reused by a later session and the id never is.

The table holds `kSessionsRemembered` slots and evicts the least recently written one, so keeping an outcome stays allocation-free. Edge cases: the 0 id must never be stored, since 0 marks a free slot. That is why the guard skips `keep_outcome` when the session id is 0. Tests should check these things. A call on session A, then one on session B, must leave A's outcome retrievable through `kept_outcome`. Sessions beyond the limit must evict the oldest one. A session that was never called must return null.